Several test sources have drifted from the project's formatting style. They have lines past the column limit, adjacent string literals sharing one line, and out-of-order includes. The tests should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file there are two spots where the formatter disagrees with the source. The first is NewBytes, which joins the byte order mark literal and "new\r\n" on one line. The formatter breaks adjacent string literals onto their own lines, so it wants them split. The second is the EXPECT_EQ in AFileWithHardLinksIsWrittenInPlace, which wraps WriteUtf8File inside underFileSizeLimit and runs past the column limit. I'll let the formatter move the trailing 0 onto a continuation line aligned under the first argument.

I'm not going to hand-pick a layout or add clang-format off markers. The whole point is that running the tool leaves these files unchanged. The same formatter pass covers the sibling test files: the chart CLI tests, the Qt dialog tests, and the chart file command tests, where one include moves into sorted order. Nothing changes in behaviour, because adjacent literals concatenate to the same bytes. A normal test run plus a formatter dry-run check are enough to confirm it.